Closing a page window while a field is still being edited does not commit that entry first, so a value the field would refuse can slip through or be dropped. A refused entry should keep the page open, with the user told once. The main window should also stop a change of tab when the field refuses, not only a save, a transfer or the end. When the main window closes the page to show another one, it has already committed the entry, and the page should not check it a second time.

Today TPageForm::CommitEntry looks up the focused control of the parent form and runs the first store callback registered through StoredOnEnter for that field. It then returns whatever CommitFocusedEntry(this) gives. DoClose never calls it. Closing the window with the close box or the system menu takes no focus, so the field is never left and its entry is not checked. On the main window side the header comment says a refused entry still lets a page change go on, and I want that changed as well.

In DoClose I commit the entry before TForm::DoClose, and if it is refused I set Action to caNone and return. CloseOpenForm also closes the page, but the main window has already committed the entry before it calls it. So CloseOpenForm sets a closedForAnother_ flag on the page, and DoClose skips the commit while the flag is set. The flag is cleared by a TScopeExit, so it resets even if Close throws. The page frees itself later by release, so the pointer is still good when the guard runs. The dynamic_cast can return null for a form that is not a TPageForm, and both uses of page check for that. I wrap CommitFocusedEntry in a try/catch that calls Application->HandleException and returns false. That way the refusal is reported here, once, and callers only stop. I am dropping the enter-stored list and StoredOnEnter, so CommitEntry relies on CommitFocusedEntry alone. Any remaining callers of StoredOnEnter still need a look.

The main window needs TabSetChanging, which allows a tab change only once its own CommitEntry succeeds. Tests should check four things. Closing the page with a refused field leaves it open and shows one message. Closing it with a valid field goes through. Closing it through CloseOpenForm does not commit again. The flag is cleared afterwards.